When the server refuses or errors on the day's consumption request, the consumption screen treats the answer as data and wipes the day's rows. Instead, a refusal should be shown to the user, and the rows already loaded should stay as they were.

Today Consumption::loadDay calls GetConsServ on the cost server and immediately indexes result[2] into cdsComens. Then, if cdsConsServ is active, it empties it. Nothing checks the answer first. A server refusal therefore flows straight into setData, or fails on the index before any dataset is touched. The recipe side gets the same treatment. There, both GetProduto and GetCardapio are checked before either dataset is touched. I'll mirror that here by passing the raw answer through Consiste::CheckResultServ with the same true, 0 arguments used in Recipe::loadDay, so a refusal is shown and throws before any dataset changes.

CheckResultServ only filters refusals. I also guard the shape: GetConsServ is documented to return three datasets, [cdsConsumo, cdsConsServ, cdsComens]. So anything that is not an array of exactly three elements throws a runtime_error before cdsComens is set. That needs the <stdexcept> include. A test should check that a refused or malformed answer leaves cdsComens and cdsConsServ holding the previous day's rows.